The project-build benchmark takes only the best of three runs per size, so its timings are noisy and the large-to-small ratio can wander. That makes it unreliable for showing whether adding submission files stays linear. It should take more samples so the reported ratio is steadier.

The benchmark times building a project in memory twice, once at a small and once at a large resource count, with one resource in ten being a submission file. It reports the best time for each size and their ratio. A ratio near 4 means adding stays linear. Submission-file insertion is changing from a linear scan to a binary search with std::lower_bound, with the duplicate-order rejection kept. I want the benchmark to show the difference clearly, but with only three runs in `best`, three slow samples in a row on either size can skew the ratio either way.

Raising the repetition count to five in `best` is the cheapest fix. It keeps the min-of-N approach, which filters out upward noise, and it adds no statistics machinery. The header comment has to say "five" so it matches the code. Output format and arguments stay as they are. Runtime grows by about two thirds.